The POSIX side of the file layer only builds on Linux. It reads /proc/self/exe to find the running program, renames with renameat2 and RENAME_NOREPLACE, and reads a file's modification time from st_mtim. Other Unix systems, such as macOS or the BSDs, lack some of these. The file layer should build and behave the same on those systems, degrading gracefully where the system cannot help, without changing what Linux users get.

Three places in this file reach straight for Linux-only things. ExecutableFilePath reads the link at /proc/self/exe, and falls back to QCoreApplication::applicationFilePath, which loses non-UTF-8 folder bytes. RenameWithoutReplacing calls ::renameat2 with RENAME_NOREPLACE. RemoveLeftoverTemporaries judges age by info.st_mtim.tv_sec. I could sprinkle #ifdefs here, but the shared POSIX header now declares a small set of system calls: OwnProgramPath, RenameNoReplace, and an IdentityFrom that reads times to the nanosecond where the system gives them. Each has a Linux build and a portable POSIX build, and CMake picks one. So this file should only call those and stay free of platform tests. I include the new system header for them.

The edge cases mostly already exist. RenameNoReplace keeps renameat2's contract: 0, or -1 with errno, EINVAL or ENOSYS where the system cannot promise it. The existing fallback here, which looks first, still runs on those errors. OwnProgramPath returns nothing where the system does not tell, and the Qt fallback stays for that. For the age check I take modifiedSeconds from IdentityFrom, so the stat layout is handled in one place. Tests should pin down three things: rename without replacing refuses an existing target, the executable path keeps a non-UTF-8 folder name on Linux, and old leftover temporaries are removed while young ones stay. These should run on both builds where possible.